The talker, the speech class, still sets the mouse pointer itself. It resets the pointer when a reading ends. After a failed engine start it leaves the pointer busy for the caller to reset. The pointer belongs to the window, so the talker should leave it alone and only say once that a reading has ended.

The talker also cannot say where a sentence or a heard word sits in the text the user sees. Reading can start part way into a document, and cleaning drops dashes, blanks and quotes. The window needs those places to select the right span and word.

Today clsTalker reaches into MousePointer directly. The tests show this: they set BackgroundBusyMouse or BusyMouse before a read and check that isBusy is false afterwards. That holds when the sentences run out, when the store is empty, and when Speak fails. InitEngine is lopsided. On success the pointer is normal, but on a Failure it is left busy, and the test resets it with NormalMouse at the end. A speech class that owns a UI cursor is the wrong layering. The header is also moving to ui/MousePointer.h, so speech code should not include it at all.

I want the talker to emit a ReadingEnded signal instead, exactly once per reading. The window can then set its pointer however it likes. I could have passed a callback or kept the call behind a seam. A signal fits better, because the talker already talks outward through SpeakingSentence and SpeakingWord, and a QSignalSpy makes "once" easy to count. The edge cases matter here. The normal end comes from the empty last sentence after "!". A stray emitDone after the end must neither speak nor raise a second ReadingEnded. An empty store must end at once with a count of one. A Speak failure must also end with a count of one. For InitEngine, every case, success or failure, should leave isBusy false, because the talker never touched the pointer.

The second need is position reporting. The window currently works out the highlight itself. Once reading starts from the caret, the stored text is a slice of what the view shows, so offsets inside the store are wrong by the slice's start. Cleaning then strips a leading "-- ", a trailing " --", the blank lines and the indentation. StoreTextFile should therefore take the shown offset where the stored text begins. SpeakingSentence should carry a start and length in shown-text coordinates. The span covers the sentence as the user sees it, including the dashes and quotes the spoken form loses. The sentence string itself stays the stored form without surrounding dashes or blanks. For the quoted sentence, the quotes are part of both the reported sentence and the span.

Word events come from the engine in the coordinates of what it was given, which may be the dictionary-shaped and cleaned text. Instead of converting inside the signal, I'll expose ShownPosition(start) so a listener can map an engine offset back to the shown text. SpeakingWord keeps its raw start, and a negative start means there is no position, so the listener skips it. That keeps the word signal's meaning unchanged for existing callers.

The new test should use one shown string with a sentence before the reading point. It stores from one character before the first quote, so the offset is not zero and the leading space is outside any sentence. It walks three sentences: a quoted one, a dash-wrapped one, and one after a blank line with leading spaces. For each, it checks that the reported sentence matches and that the span selects the expected shown text. It then finds the first word in the engine's last spoken string, emits it, and checks that ShownPosition maps it onto the same word in the shown text. At the end there should be exactly three sentences and no speaking.

Other places follow from this. The window has to connect ReadingEnded to its pointer handling. The window-level reading tests shrink to an end-to-end check that the selected sentence is the spoken one, since these rules now live nearer the talker and reading controller. The include for MousePointer has to follow it to ui/ wherever tests still use it.